The real-desktop tests miss two GNOME behaviours. GNOME's tray host runs through XWayland, where the app cannot read the pointer. It reports where the click happened when it activates the item, and the panel should open at that spot, not wherever the pointer happens to be. GNOME's host also prepares the item's menu once, when it attaches, and then stays silent until the user opens it. A port that starts after that must still appear in the menu within one poll. On top of that, the helper that lists tray items breaks when a host registers an item under a bare bus name.

Today `trayItems` reads the watcher's `RegisteredStatusNotifierItems`, splits the reply on `string "` and keeps what comes before the first slash, with any `@` dropped. That works for "bus/path" and GNOME's "bus@/path". An entry that is only a bus name has no slash before its closing quote, though. `section('/', 0, 0)` then runs past the quote and keeps the rest of that entry's piece of the reply, up to the next `string "` or the end. The fix is to cut each entry at its closing quote first, then at the slash, then drop the `@`. All three forms then reduce to the bus name.

The first behaviour to pin down is Activate carrying coordinates. The existing test opens the panel with a real click, and a real click puts the pointer on the item. That cannot tell "placed by the pointer" apart from "placed by what the host said". So after the Escape that closes the first panel, I move the pointer to the middle of the screen with xdotool. Then I send `org.kde.StatusNotifierItem.Activate` myself over D-Bus. It goes to the first listed item at `/StatusNotifierItem`, with x at a quarter of the screen width and y at the bar's vertical centre. The settled panel must span that x, which the pointer at mid-screen would not explain. Escape must close this panel too. I also print the item's centre and the first panel's edges to stdout, which needs `<iostream>`. That gives each desktop run a record of where things landed, which helps when placement differs between hosts.

The second behaviour is the stale menu. GNOME's host asks the menu to prepare when it attaches, and it does nothing more until the user opens it. If the app only refreshes its port list on that request, a port started later never shows. The new test runs on GNOME only and skips elsewhere with a reason. It starts the app and waits up to 20 seconds for a listed item whose `Menu` property answers with an object path. The host can keep listing an item that has already gone, so taking the first entry blindly could pick a dead one. Next it waits until the menu contains "Quit". That is my sign that the host has attached and done its one preparation. Only then does it start a dev listener and look for the port's entry, the port number followed by " · ".

For timing, the wait for the entry is generous, `PortNotifier::kIdleInterval` plus 10 seconds. A slow desktop then yields a measured failure rather than a bare timeout. The actual assertion is tighter: the entry must appear within the idle interval plus 3 seconds, or the menu counts as stale. I print the measured delay so drift is visible even when the test passes. The clock starts just before the listener starts, so the measurement covers the port's whole path into the menu.

The application has to match these tests. It probably still needs to place the panel from Activate's x and y when they are given, and to push port changes to the exported menu on its poll instead of waiting for another preparation request. I'll check how the item and `PortNotifier` currently handle both.